When two instances of the server are started on the same host and port, the second one starts quietly and takes over part of the traffic instead of failing. Each process keeps its own pending sign-ins, so a user who starts a sign-in on one instance can land on the other and the flow breaks. A second server on a port that is already in use should fail to start, the way an occupied port normally behaves. A quick restart should still be able to reuse the address while the old connections are still closing.

The constructor builds either an httplib::SSLServer or a plain httplib::Server. registerRoutes sets the payload limit, the routes, and the error and exception handlers. bind() then listens and throws "cannot listen on ..." only when the port it gets back is not positive. Nothing in this file sets socket options, so the library's default is what runs. On Linux that default is SO_REUSEPORT. With it, a second process can bind the same address and port and the kernel spreads incoming connections across both. Since each process holds its own pending sign-ins, a consent page served by one instance can be answered by the other, which knows nothing about it. The bind succeeds, so the existing "cannot listen" check never fires.

The fix is to give the library my own socket-options callback through set_socket_options, set in registerRoutes before any listening happens. It replaces the default, so SO_REUSEPORT is no longer set. On POSIX I set only SO_REUSEADDR. That still lets a restarted server bind over sockets left in TIME_WAIT, which is the one kind of sharing I want. It does not let a second live listener share the port, so the second bind fails, the port check probably fails too, and the existing error is thrown. On Windows, SO_REUSEADDR means something much looser and allows exactly the hijack I am trying to stop. There I set SO_EXCLUSIVEADDRUSE instead. That is why the helper needs a platform split rather than one setsockopt call.

I considered leaving the default and detecting a second instance some other way, for example with a lock file. That would add state on disk and would not cover a different program taking the port. Making the kernel refuse the bind is simpler and more direct. I'm not checking the setsockopt return values. If the option cannot be set, the worst result is the behaviour we have today, and failing the start over it seems too harsh. I should still check that the callback is applied to both the plain server and the TLS server. The TLS server derives from Server, so one call in registerRoutes probably covers both.

Edge cases: port 0 still picks a free port and is not affected. IPv6 listens go through the same callback. Whether dual-stack binds behave the same way still needs a check. The rest of the edits in this file, and in three of the four nearby files, are formatter reflows with no change in behaviour. I'll let them ride along so the formatting stays consistent.

A test should start one server on an ephemeral port and read back the port it got. It should then try a second server on that same host and port and expect construction or bind() to throw. It should also check that stopping the first server and binding that port again right away succeeds, so the restart case is covered.